Restoring an archive spends too much system time writing the temporary output file. Each whole record, up to 4 MiB, goes to the kernel in one write, so the copy into the page cache streams both the record and the cold page-cache pages through memory. That copy can take longer than decoding the record. Output writes should cost less. The benchmark also needs a way to compare write sizes on the in-memory and fault-injecting file systems.

Today the contract of `OutputFile::write_all` says only that it writes all of `bytes`, and callers pass a whole decoded record. The kernel copies each write() into pages it has not touched yet. With a 4 MiB buffer, the source has left the CPU cache by the time the later pages are filled, so the copy runs at memory bandwidth. If I split the write into pieces of a few hundred KiB, each piece stays cached from one page-cache copy to the next. I'll cap pieces at 256 KiB in a header-level constant so the posix file system and the platform view share one default. I'll keep this inside `write_all` instead of asking callers to chunk their records, because every caller would have to repeat the same loop.

`restorer_view_of` gets a piece-size parameter that defaults to the constant. That lets the benchmark sweep sizes without touching the call sites. The implementations still need the loop, including a last piece shorter than the cap and an empty write that issues nothing. A test should check that the pieces arrive in order and that the file content is unchanged for sizes below, at and above the piece size. It should also check that a failure partway through still comes back as a failed Status.